Two test files each carry an identical private helper that builds a bet table from strings of signs and pleno codes. The duplication should go: every test should build its tables the same way from one shared place, so a change to the bet format is made only once.

This test file, like the DetalleApuesta test, defines its own local Tabla. It reads each sign with LeerSigno, packs each bet with TablaApuestas::Empaquetar and wraps the packed bets in a span to build a TablaApuestas. The copies are the same code. They already need care, because the raw-plane Empaquetar overload is being changed to take the pleno code minus one instead of a CodigoPleno. I want a single test helper in a shared header, pruebas::TablaDe in Tablas.h.

Keeping the local name Tabla as a constant that points to pruebas::TablaDe means the existing calls such as Tabla({{"11111111111111", 9}}) stay as they are. The change to each test file is then limited to the include and that one line. The Columna helper here stays local because only this file uses it. The shared helper has to take the same vector of sign-string and pleno pairs, so the call sites still compile. The existing tests should still pass unchanged, which shows the shared helper builds the same tables.